The logic layer opens its dialogs (sign-in, module-user verification, mobile configuration) by name, passing a loose map of values. Nothing checks the keys or value types at compile time, and the main window has to register the configuration dialog before it can use it. The code that reads and writes the mobile configuration table also lives inside the window. Each dialog request should carry a typed description of what it asks for and what it returns. The configuration editing belongs in the logic layer, apart from the UI, so it can be tested without a widget and cannot drift out of step with a string.

At present `TfrmMainFI::UserSettings` opens `tblCfgMobile` and builds a `QVariantMap` keyed by each column from `TfrmMobileConfig::Fields()`. It calls `UserPrompts().ShowDialog(TfrmMobileConfig::DialogName(), values)`. On `mrOk` it appends or edits the row, writes each value trimmed and upper-cased, clears empty ones, and cancels the row on an exception. The window constructor calls `TfrmMobileConfig::Register()` so the registry knows that name. Sign-in and module-user verification go through the same string registry, using "Login" and "VerifyModuleUser". The main-window tests hook them with `FPrompts->OnDialog(name, handler)`, where the handler edits a `QVariantMap` and returns a modal result. A typo in a key or dialog name only shows up at run time, and the logic can only reach a dialog if the UI remembered to register it.

I want one typed entry point on the prompt interface for each dialog. Login takes a request and fills an answer. Module-user verification fills a user name. Mobile configuration edits a list of fields, each with a column and a value. Each returns a bool. I prefer this to a cleaner registry because the registry is the problem: the keys still travel as strings, and registration stays a hidden start-up step. The table read and write moves out of the window into a logic helper, so `UserSettings` hands it `tblCfgMobile` and then carries on with `MobileSetup()` and `UpdateEditActions()` as it does now. The dialog is no longer registered. It is built from the field list, and each edit is named after its column.

The same reorganisation splits the headers into `logic/` and `ui/` folders, so the access, help, fi and search includes in this test move too. Data-module creation also becomes a free function over the context rather than a method on it, so `Open` calls `CreateDataModules(*FCtx)`. The scripted prompts lose `OnDialog` and gain one hook per dialog. They still record each dialog as a record of kind Dialog, with its name, its caption and the request values. When no hook is set they fall back to queued answers, so other tests that count dialogs or unanswered prompts should behave the same. I still need to check that.

There are a few edge cases. A cancelled sign-in must still end the program, so the login hook returns false and the test still expects exactly one dialog. For verification, an empty chosen user now means cancel: the hook writes the name and returns whether it is non-empty. For user settings, cancelling after editing CALLNO to 999 must write nothing. Clearing USERNAME must still lead to the configuration message and view-only access ("Access: LA", delete disabled). Because the fields are now a list, the handler must change a value by matching its column, not by inserting a key. Inserting would have quietly added a new entry.

The user-settings test should pin down the fields shown to the user. There should be eight distinct columns. CALLNO should start at 101 and USERNAME at MHARLAN. After OK, `CallNo()` should be 202 and `GeoPrimaryName` should be BEAT, which confirms the values are upper-cased, and exactly one MOBILE row should exist.

The dialog test now builds from the logic's field list, with the CALLNO value set through index 6. It finds its line edits with `findChild` by object name instead of the old `Edits` and `Edit()` members. It should check that there are eight edits, that CALLNO has a maximum length of 5 and shows 101, that AGENCYNAME has a maximum length of 40, and that typing into USERNAME comes out in upper case.